In the menu editor, the add popup always opens at a fixed point near the screen's lower left corner. So do the popups of its entries, such as the list of commands and the new-menu-item chooser. On most screens that point is far from the " + " label or the menu bar entry the user clicked, and it may even fall outside the editor window. The add popup and its follow-up popups should open right under the control that asked for them. That is under the " + " label when it is clicked, or under the menu bar's entry that holds Add when Add is chosen from the menu bar.

Right now the add code uses a file-level constant `kPopupPoint` of (0, 1000) for every popup it raises. That means `Add()` itself, `AddCommand()`'s command list and `AddNewMenuItem()`'s chooser all share it. The constant carries no knowledge of where the editor or its controls are, so the popups land wherever that screen coordinate happens to be. The existing test even pins the wrong value: it checks that the popup position equals QPoint(0, 1000).

I'll work out the point once, at the start of `Add()`, and keep it in a member so the entry handlers reuse the same spot rather than each working it out again. The default is just below the " + " label: its bottom-left mapped to global coordinates, one pixel down. The menu bar is the awkward case, because `Add()` cannot tell who triggered it. `RunCommand` is shared, so I'll set a flag in the menu bar's `FillMenuBar` callback around `RunCommand` and clear it afterwards. When the flag is set, I'll find the top-level menu bar action whose submenu holds an action with data `kAdd`. Then I'll open just below that entry's `actionGeometry`. Top-level actions without a menu have to be skipped. If no entry matches, it falls back to the label. The new-menu-item chooser test in the other file used a shared lower-left constant and should just use a literal point instead.

Tests should pin down both paths. A click on the label must give the label point, and triggering the Add action directly must give the menu bar point. In both cases, answering "Command ..." and then dismissing its popup must show that the second popup opens at the same point as the first. I'll also check that the point falls vertically inside the shown editor, so a far-off fixed coordinate can't slip back in. The older test's expectation becomes the label-based point.